The 256-colour limit on a colour table is written twice, once in each GIF writer backend (our own writer and the giflib-based one), and callers can't see it. Make the limit one public value in the writer header, so both backends check the same bound and callers can size tables before they hit NotEnoughMemory.

Today this file defines its own MaxColours of 256 in an anonymous namespace. PutScreen and PutImage fail with NotEnoughMemory when a table holds more colours than that. The giflib-backed writer keeps an identical private constant and makes the same two checks. Nothing ties the two copies together, and a caller building a palette has no named limit to test against. I'll put an inline constexpr std::size_t GifMaxColours, with a one-line comment, in the shared writer header next to GifNoTransparentIndex. That header also needs <cstddef>. Then I'll delete both local constants and point all four checks at it. I could move the constant into a private shared header instead, but it belongs with the other public limits, and callers are the ones who need it.

The comparison stays strictly greater-than, so 256 colours are still accepted and 257 still fail. An empty table is unaffected. A test should hold both backends to the same edge: 256 colours succeed and 257 fail with NotEnoughMemory, in both PutScreen and PutImage.